The archive queue compresses every file at the single level it was built with, so a backup cannot pick a different level for some files, or store them, partway through. A caller should be able to change the level for files begun from then on, while files already queued keep the level they started with.

Today the ArchiveQueue header keeps one level_, and BeginFile calls deflate_.BeginEntry() with no level. When Write later opens the entry, it passes level_ to OpenPrecompressedEntry, or 0 when the piece is stored. If level_ could change while earlier files are still in the pool, the entry header could report a level the data was not compressed at. So a setter alone is not enough. I add SetLevel, documented as 1-9 with 0 meaning store, and give each Queued record its own level. BeginFile records level_ there and passes it to BeginEntry(level). Write then uses oldest.level, so an entry's header matches how its blocks were actually deflated.

ParallelDeflate needs a BeginEntry(int level) overload and a per-Entry level. The old BeginEntry() can stay as a call that forwards the pool's level. Settings::level gains 0 for "store every entry". A test should check that files on both sides of the buffer size, at several levels, carry the right general-purpose option bits and decode correctly. It should also check that a level change made while earlier files are still queued leaves those files at their original level.